When the disk refuses a save or a commit, the storage layer only ever answers "not durable". Nobody can tell the user which file or folder failed, or why: a full disk, an I/O error or a file share that won't let a file be replaced all look the same. Each durable write, and each plain SQL write, should report what happened to it: kept, or the path that was refused and the system's error. Replacing a file should also survive the short refusals a network share gives while a reader holds the file open, without losing the new text.

Today the sync worker works in booleans. syncFile returns whether fsync or fdatasync succeeded, and the rename step returns whether ::rename worked. Batch::run keeps one `done` flag per work item and a single `logSynced` flag. batchEnded folds these, together with logDurable, into `std::optional<bool> durable`, and that is all DurableCommit::await_resume hands back. The errno is thrown away at the lowest level. On the SQL side, run() passes the driver's text to ReportFailure and returns nullopt, so a caller can't learn that the statement failed because the database file's disk was full.

I want every level to carry a result that names the file and the error. syncFile, the rename step and removal return 0 or errno, so DiskSteps changes shape, and the test seam has to change with it. The batch then records, for each work item, a hash of results keyed by file. A commit gets one entry per file it named. A replacement or removal gets one entry for its path. A folder sync only overwrites an entry that is still kept, so the first refusal wins. The log works the same way: its folder is synced only if its data sync succeeded. Before, the folder sync always ran and its result was ANDed in. The commit's log side becomes commitsDurable. Commits at or below `lost` give back the stored `lostBy` refusal. Commits beyond `synced` are refused against the log path with EIO. The overall result is the first refusal, taken from the commits first and then from the files. I'll also expose CommitsResult and FileResult; FileResult falls back to the commits' result for a file the commit did not name.

For SQL statements, SQLite holds no system errno for SQLITE_FULL, so I map it to ENOSPC myself. For IOERR and CANTOPEN I use sqlite3_system_errno, with EIO as the fallback. Anything else is a refusal with no errno. run() takes an optional out-parameter, so existing callers don't change and a new ExecuteWrite wrapper returns the outcome. A helper that settles a commit as refused when its statement already failed keeps callers from queueing disk work for nothing.

Replacement needs real care. A share can refuse the rename while a reader has the file open, so I retry: ReplaceAttempts is 8, the first pause is 10 ms and each pause doubles. Some shares remove the target and then refuse the move. If stat says the path is gone, I write the staged bytes in place with O_EXCL and sync them. If that fails, I unlink the half-written file, because a partial file under the user's name would be read as the session. When all attempts fail, I remove the staged file only if the old file is still there. If stat can't tell, the staged file may be the only copy, so it stays for the next start to put in place. The sleeps run on the worker thread and hold up the rest of the batch, which I accept for a refusal that should be rare.

Callers change too. The session save code awaits the result and checks `.Kept`. Its staging write should also report errno, and it should probably clean up orphaned staging files on start. Existing tests that compared `co_await` to a bool now read `.Kept`. await_resume drops noexcept, since building a result can allocate.

Tests should pin down that a failing step reports the right file and error. A full log should name the -wal file with ENOSPC and mark the commit's other parts accordingly. A refused rename should be retried and succeed on a later attempt. The case where the path vanishes should end with the new bytes in place and no staged file left. A replacement that keeps failing should leave the old text and, when the path is present, no staged file.